When a run is restored from the journal, channels that had ended come back without their end marks. Their plots therefore look different from how the live run drew them. A restored run should redraw each ended channel's end marks so that the plot matches what was on screen before.

At present, restoreRun rebuilds the curves, runs zb16 over the three plots and calls redrawCombinedCurves. It then records ranWith for each channel and mirrors serial when firstCh is 0. Nothing in that path draws end marks, and drawEndMarks takes its position from curves_.yTV and curves_.yGrp. Those values are only set while live samples arrive, so a restored channel has nothing to mark from. My fix runs after the curves are redrawn and visits each channel from firstCh to lastCh where state_.chEnded is set. For each one it reads the voltage at view_.endSample from curves_.V, recomputes yTV with yChannelVoltage against referenceVoltage, recomputes yGrp with yGroupVoltage against the axis reference of the channel's group, and then calls drawEndMarks. I would rather recompute the y positions than store them in the journal, because the restored sample data already holds everything needed.

A channel is skipped when its end sample is below 1 or above r.lastSample, which keeps the read inside the restored data. This needs the sampling and evaluation headers. The test should capture each channel's TV plot image during the live run, restore, and require zero pixel differences.